Several GUI tests assume behaviour that differs from how VSTGUI actually works, and the test sources are formatted inconsistently with the rest of the project.

Creating a view whose class names an abstract creator, such as CControl, is expected to yield nothing. VSTGUI instead builds the nearest base that can make a view. A container with a bitmap is expected to show its background colour around the bitmap, and a background colour is expected to read back as a hex value. The tests should state the real behaviour so that they catch real regressions, and the test sources should follow the project's brace and wrapping style.

The UIViewFactory test for unknown classes and broken chains asserts that `createView` with class "CControl" returns nullptr, with a comment saying that nothing is made. That is not how the factory behaves. CControl's creator returns no view, but its base chain leads to CView, which can make one. The expected result is a plain CView: not null, not a CControl, and named "CView" by `getViewName`. I replace the single null check with three assertions. They require a view to exist, forbid a `dynamic_cast` to CControl from succeeding, and require the reported name to be "CView". This test does not check that the view made by the base still gets the chain's attributes applied. The creation-order test already covers how the chain applies.

The tests for NoSuchClass and for a description with no class at all stay as they are. Those inputs have no creator anywhere, so null is still correct. The loop test also stays: a cycle of base names must end, with each creator applying once. The fallback to a base creator has to respect that same guard, so it cannot recurse forever. I need to check that the factory's walk to a base creator shares the loop protection rather than adding a second path around it.

Two tests in other files have the same kind of wrong expectation. In the render test, the pixel at 160, 45 inside the panel is expected to be red, on the idea that the bitmap is drawn over the red background. A container that has a bitmap draws the bitmap instead of its background colour. The pixel there should therefore be kPanel, and I reword the comment to say this.

In the description read-back test, the template's background colour is expected to read back as "#ff0000ff". The description actually reports the name of a default colour, "~ RedCColor". The expectation should use that string, with a short note so the next reader does not take it for a typo.

The rest is formatting, and I apply it to every test file I touch so they match. Opening braces for namespaces and multi-line lambdas go on their own line. Constructor initialiser lists get a deeper indent. Calls and streamed failure messages that run past the column limit are wrapped. A short one-line override is joined back onto one line. The long attribute tables in StockAttributesRoundTrip get one pair per line once they no longer fit. The same rules cover the TestSwatch creator, the resource-path cases with their trailing comments, the temp-directory pattern, and the deep-template loop header. None of this changes any values. I still have to check each reflowed table against its old contents so that no attribute pair is dropped or reordered, because the round-trip test would still pass on a shorter list.

The tests need to pin down a few things. An abstract class falls back to a base that can make a view, and the result is checked by both type and registered name. An unknown class and a missing class still produce nothing. A bitmap suppresses the background colour of its container. Colour attributes read back in the form the description stores them. The existing order and re-apply assertions in AppliesTheClassChainBaseFirst remain unchanged and still guard the base-first walk.